Publishing a file through the queue still writes its temporary copy through the full atomic-write path, which adds a second temporary and a rename for a name that no reader ever opens. The temporary should be written directly and flushed, and it should take the permissions of the final file.

PublishFile writes the temporary with platform::writeFileAtomic(temporary, content, false). That function builds its own hidden temporary beside the path and renames it over the path. Here the path is already the run's private temporary, and it is renamed onto the target later. So I pay for two renames where one is enough, and the inner temporary probably gets its permissions from whatever writeFileAtomic chooses rather than from the target. I want a plain write in place: create or truncate the file, write everything, flush it, and delete it if anything fails. The folder flush after the final rename stays the only one.

I'll add writeFileFlushed with a permissionsFrom argument and pass target to it. On POSIX it opens with O_NOFOLLOW, copies the mode bits of target when the stat succeeds, and fsyncs the file. On Windows the permissions argument is ignored, since files there inherit from their folder. Tests should check that a failed write leaves no temporary behind, that a temporary left by an earlier run is truncated, and that the published file ends up with the target's mode.